The PulseAudio sound tests each carry their own copies of the same small helpers. There is a polling "wait until steady RMS" loop in the monitor's `listen`, a temporary-directory class, and an "eventually" retry loop. Fixes to these timing rules have to be made in several places and can drift apart. I want one shared set of test helpers that every sound test uses. The tests must behave as they do now, with the same steadiness rule, limits and cleanup.

Right now `listen` in the monitor polls every 200 ms until its deadline and skips windows where `recorded()` did not grow. It measures each window with `toneRmsFrom` when `hz` is set and with `rmsFrom` otherwise. It counts a value as steady when the last three windows lie within 3 % of their maximum, or when that maximum is below 20. It returns the first steady value that satisfies `until`, and otherwise the last steady value, or -1. The audio test has the same kind of duplication: its own mkdtemp/rm -rf directory class and its own 20 ms polling `eventually`. I am pulling all of this into a shared header, `sound_test_support.h`, in a `soundtest` namespace.

The monitor-specific parts are how many samples exist and how a window is measured. So `steadyRms` takes two callables besides `until`: one for the sample count and one that computes the RMS from an offset. The caller keeps the choice between `hz` and plain RMS. That keeps the helper independent of the monitor class, so other tests can use it too. The shared helper must keep the exact semantics: the 200 ms window, the three-window check, the 3 %/20 thresholds, the skip when no samples arrived, and the -1 fallback. The `listen` comment should point to the helper instead of repeating the rule.

In the audio test, a `ToneDir` subclass builds tone paths with `file(name)`, and `eventually` becomes a thin wrapper with 15 s and 20 ms. A test should confirm the existing sink-volume assertions still pass unchanged.